In a duplex session, the capture-clocked ASIO tap mixes the client's frames into the render transfers that are already queued, ahead of the oldest one. If a render completion is reported late, the queue can be too short for everything the client supplied. Today the frames that find no queued transfer are dropped silently: the client keeps streaming, the device never plays them, and nothing reports it. The tap should say how many client frames it lost on each capture completion and log them, so the adapter can end or reset the session and the client learns about the loss.

At present `MixIntoQueued` returns nothing. It returns early when `m_Offset` is negative, when there are no frames, when the render frame size is zero, or when less than one frame is queued. Otherwise it walks the queued records from the render offset and mixes until it runs out of frames or of records. Anything still in `remaining` after that is simply discarded. `OnCaptureComplete` pulls up to `m_StagingFrames` from the client into `m_Staging`, calls the mix, advances `m_Offset` and returns nothing. So when a late render completion leaves fewer queued bytes than the offset's lead plus the pulled frames need, the loss is invisible to everyone.

I plan to make `MixIntoQueued` return the number of frames it actually mixed, computed as `frames - remaining / F`. Its early returns give 0. `OnCaptureComplete` then sets lost to pulled minus mixed and returns that count. This keeps the accounting with the code that walks the queue, and avoids asking the caller to recompute it from queue state after the lock is gone. One consequence is that an early return with frames pulled, such as a negative offset or an empty queue, counts every pulled frame as lost. That is correct, because none of them went anywhere. Its own early exit, when the tap is not duplex, has no staging or mix buffer, or has a zero capture frame size, returns 0 because nothing was pulled.

The error trace should not run while holding the in-stack queued spin lock. I copy `m_Offset` into a local before releasing the lock and trace the lost count and that offset afterwards. The header declarations change to `ULONG` and get comments on what the two values mean. The adapter's call site for `OnCaptureComplete` still needs a look: it should act on a non-zero return, probably by resetting the session so the client's next request fails. Some other changes may also shorten the window for loss, such as capping how much render surplus one late resubmission takes and keeping a single completion drain per direction. Those don't replace the need to report.

A test should deliver one late render completion in a duplex ASIO session. It should cover both high-speed and implicit-feedback devices, 44.1 kHz and 48 kHz, and several buffer percents and lateness values. Where the lateness and the offset's lead fit in the transfers queued behind the late one, every written frame must reach the device in order and the session must continue. Beyond that, the client must get an error rather than a silent gap. The duplex client helper therefore needs a way to record a failed request instead of failing the test.